A stored document with several texts in one field, such as a message with several body parts, is shown and searched as if it held a single text. In the result view only the first TXT field seems to be used. When texts are joined, a phrase can match across the boundary where one part ends and the next begins. Such a match is not something the search itself would find, since the search checks each text alone. Excerpts also run from one part into the next, and the description can run past the first part. What is wanted: a phrase hit lies within one part, an excerpt shows only the part its hit lies in, the description comes from the first part, and squeezed output keeps the parts visibly apart.

Today the text processor holds one string, either Text or a caller's view, and knows nothing about any structure inside it. In the result reader, v.Text is set from the "TXT" field of the record with RecordField, which probably returns only the first such field, so later body parts are lost. If I simply concatenate the parts, every consumer sees one seamless text. FeedPhraseToken keeps matching a phrase across the seam. GetExcerpt calls FindSentenceBounds and SqueezeBlanks over Txt() as a whole. GetDescription reads sentences from offset 1 until it has kDescriptionMin characters, so it can pull in the second part.

I keep the single joined string, because the whole hit machinery, stepping, windows and positions works on offsets into one text, and rewriting it per part would be far more invasive. I add boundary offsets alongside it. A static joiner puts a CR LF CR LF between texts and records where each text after the first begins; those offsets are stored in a starts_ vector through a new SetText overload. The old two-argument SetText forwards with an empty list. SetTextView and CheckPhrases must clear starts_, so a stale list cannot apply to a different text.

For phrases, I give each target a `fed` field, the start of the last token fed, beginning at -1. On each token I binary-search starts_ for the first boundary after `fed`. If that boundary is at or before the new token's start, the phrase has crossed a seam, so I reset `matched` and `seen`. Then I update `fed`. With an empty starts_ nothing changes, so single-text behaviour stays as it is. I have to check that resetting `seen` this way does not disturb anything else that reads it. I also need the stepped path and the batch path to give identical hits, and the fuzzer should compare FindAllHits with FindNextHits over joined texts.

For excerpts, I split GetExcerpt. The outer function finds, through a helper TextAround, the [begin, end) range of the text that holds the hit. It then runs the old logic, now ExcerptOf, on that substring with the position made relative. TextAround uses upper_bound on starts_, clamps both ends to the text length, and trims the trailing blanks of the separator off `end`. A hit that falls in those trimmed blanks, where c >= end, yields an empty excerpt. Either way the excerpt, empty or not, is still stored in hit->Title. GetDescription uses TextAround(0) and limits both the sentence search and its length check to the first text.

SqueezeBlanks gains an overload that remaps starts into the squeezed output. With keep_line_breaks on, it turns the blank run at a seam into an empty line instead of collapsing it. The mapping walks starts monotonically and clamps negatives to 0. An empty input sets every start to 0. A final sweep handles starts past the end of the input. Edge cases to watch include empty parts (adjacent starts), a start landing inside a blank run, and lengths near INT_MAX, which is why offsets are clamped when they become int.

The result reader must collect every "TXT" field and join them only when there is more than one, storing the starts in a new TextStarts member of the result view. It must also pass those starts when building the title. The excerpt code that reads stored texts piece by piece probably needs the same per-text treatment, and I still have to look at it. Tests should pin down several things: that starts.size() + 1 equals the number of texts, that hits stay in bounds and are identical whether stepped or batched, and that squeezed starts are non-decreasing and within the squeezed size. They should also check that no phrase spans a seam.